When a save of a newer-format project fails, for example because the disk is full or the target folder does not exist, the open project is still left partly changed. After a failed Save As, the title can name the copy that was never written, and the next Ctrl+S can aim at the wrong file. Tables that the save derives from the blocks can also be left altered, and the save made when the window closes has no undo at all. A failed Save, Save As or close-save should leave the model, the title, the modified mark and every file on disk exactly as they were.

Today `SaveFlags` takes a snapshot before a save and puts it back when nothing is written. The snapshot holds the untitled, saved and save-as flags, the settings, `g_strPrjFile`, the last-IO name, the edited flags and the modified mark. `Restore` puts back the project path, the created and modified stamps, the file names and the mark. Three kinds of state are left out. The first is the title and the internal-database image names (`g_szPrjFileTitle`, `g_szIdbFile1/2`). The second is the format, product and version numbers the writer chooses. The third is everything a save derives from the blocks before it writes: `g_BlockTables`, both `g_IdbPaneRows`, `g_IdbEntries`, `g_bIdbViewsFilled`, and from those `g_DefCommRegs` and `g_EthNodeTable`. So a Save As that fails probably leaves the title on the new name. A save that fails after building the images leaves rebuilt default registers and node addresses behind.

The frame's `saveProject` service is worse. It calls `WriteNewerProjectFile`, `AppendNewerFeatureSections`, `BuildIdbImage` and `CommitProjectSave` itself and simply returns false on failure. Nothing is restored there. Answering Yes to the close prompt on a full disk can therefore change the project and still keep the window open.

I considered making the writer and `BuildIdbImage` free of side effects. They touch many globals, though, and the failure can come at several files: the .prj, the first image, or the journal. One snapshot taken before the save and restored on every failing exit is smaller and covers all of these. I'll extend `SaveFlags` with the missing fields and put them back in `Restore`. After restoring, I'll call `IdbRowsChanged(0)` so the panes show the rows that were put back. For the close path I'll add `SaveNewerProjectOnFrameClose(path)`, built like `SaveNewerProjectOnClose` but on the path the close dialog chose. It restores if the .prj write fails and otherwise hands off to `CommitSave` with the same snapshot, and the frame lambda will just call it. In `OnClose` I'll keep the project's own path apart from the chosen one, so that a failure cannot leave the chosen path standing.

Some cases need care. The modified mark follows `keepMark`: a failed Save As keeps the mark as it was, while a failed save over the project's own file leaves it marked. The sample protocols do not fill the Ethernet nodes, the EIP tags, the COM2 default registers or the second extended setup. The test has to fill those itself, otherwise a restore that drops one of them would go unnoticed. A missing folder fails differently from a full disk, so it gets its own case.

The first test is about the Save As title. It opens a copy, edits a comment through the cell editor, and fails Save As twice: once with zero free pages and once into a folder that does not exist. Each time it expects exactly one message starting "Unable to save the project to" the target, the title still "s7walk.prj - Quorvex - QVX-S7", the project path unchanged and the mark still set. After that, Ctrl+S must write the project's own file, and the copy must not exist.

The second test fills every table, edits a comment, and records a fingerprint of the model along with the bytes of every file in the Projects folder. It then runs the failure matrix. Save and Save As each run at zero, one and three free pages. Save As also runs into a missing folder. The close box, answered Yes, runs at zero and three pages, expecting two message boxes and a frame that stays live. After every case the fingerprint and the folder contents must match the recorded ones. A fingerprint helper shared with the upload-sequence tests keeps these comparisons in one place.